Decoding of song tag bytes guesses the encoding wrongly on short or mixed text. A Latin-1 tag that ends in a lone accented letter, such as "C'è" or "Voyage à", is refused because the accented word has no plain ASCII letter beside it. Half-width katakana in CP932 that also happen to form UTF-8 sequences, and UTF-8 Cyrillic or kana that also read as clean CP932, can land on the wrong reading. Titles and artists should show the text they were written in.

The present plausibility check works on raw bytes and only knows Latin-1. A run of letters counts as a word, and a word holding an accented letter but no ASCII letter is rejected. So "C'è" fails, because the apostrophe splits off "è", and so does "Voyage à". Nothing in it judges a decoded UTF-8 or CP932 string. Bytes like C3 BD C4 BF DD B8 are valid UTF-8, but they decode to letters from unrelated scripts, and only the CP932 reading gives katakana. Going the other way, UTF-8 "вода" or "のの" also reads as clean CP932 kanji and half-width kana.

I am moving the check onto decoded text, word by word. A word fails when its non-ASCII letters come from more than one script. Hiragana, katakana, bopomofo and the full-width and half-width forms all count as Han. A Latin word made only of accented letters still fails unless it is a single letter. C1 controls, replacement characters and private-use characters reject the text outright. This covers every case with one rule instead of a separate check for each encoding. The test rows need to pin down several cases: the two one-letter Latin-1 endings; half-width kana that read as UTF-8, both whole and with a cut trailing byte; UTF-8 Cyrillic kept as UTF-8; and kana cut inside a character. For the cut case the third column carries the UTF-8 text up to the cut, "のの ", next to the CP932 reading. I still need to check exactly how the test uses that column. The existing row where a second byte equal to a lead byte is not a cut must still pass.